The view protocol number is written separately in the view client and the view server, and the film protocol number the same way, so the two sides can silently drift apart. The tools also pull globals from the server tree. Each protocol number should be defined in one shared place, so client and server always agree.

Today TViewClient::Open greets with a local string constant "1016", while the view service keeps its own integer ViewProtocol of 1016. The film client and film session split their number the same way, and the film client also has its own local data and end block kinds of 0 and 1. Nothing ties these copies together, so changing one side breaks the handshake with no compile error. The client also includes server/UnitZarnelGlobal.h, even though it needs nothing from the server tree.

I'll take the number from a shared common/Protocol.h. Because the shared value is an integer, TToolClient::Greet now takes an int32_t and builds the string itself with std::to_string. The client then passes ViewProtocol directly instead of keeping a text copy. The include paths change to the tools/ prefix to match the new layout, and kMaxLines stays as it is. A test should check that a client greeting with the shared number gets OK from the view service, and that a server sending a different number makes the client throw "does not speak the view protocol".